Today the device base class declares a static `SA_Device::Create` that some linked library must define. This ties the plug-in object to one device implementation chosen at link time, so the tests have to supply that definition. The plug-in object should instead build devices through a factory it is handed. The base interface should stop naming a concrete device maker.

Right now `SA_Device` declares `static SA_Device* Create(AudioObjectID, const KorvanService&, WorkLoop*)`, which returns a device for a USB service and null for any other bus. The header only declares it; whichever library is linked in defines it. The test library defines it outside its namespace as `SA_Device::Create` and builds a `PlugInTesting::TestDevice`. The abstract interface therefore depends on a link-time choice of implementation, and it forward-declares `WorkLoop` only for this one function. I am removing the declaration and the `WorkLoop` forward declaration and rewording the header comment to say that the plug-in object makes devices through the factory it is given.

The test side moves the same logic into `TestDevice::Create` inside `PlugInTesting`. It keeps the USB check and the null return for other buses, and `TestDevice.h` now forward-declares `WorkLoop`. The test driver setup calls `PlugInTesting::TestDevice::Create` directly. The plug-in object's construction and every other caller of `SA_Device::Create` probably still need to take and use a factory, and I need to check them. Tests should confirm that a USB service still yields a mapped device and that other bus types yield null.